Reading a user's file can report the wrong reason when its name keeps being taken by other files. After a fixed number of tries the read says the file is "locked", though no lock was involved. Each layer also keeps its own count of retries, so one read can retry far more often than intended. The checks for whether the file read is still the one its name points to differ between opening, waiting for a lock and finishing the read. A file found with a second name in a shared folder is sometimes retried when it should be refused. Reads should use one retry allowance, decide the same way at every step, and give an honest reason when they stop.

Today ReadIn loops up to 100 times. Each pass calls OpenUserFile with only the deadline, and OpenUserFile keeps its own count of looks afresh at the name. After a lock wait, LockForReading runs fstat and NamesFile. Once the bytes are read, StillNamedOnceRead, in a shared folder only, runs fstat, NamesFile and IsSharedSecondName. If all 100 passes are used up, the read returns EReadFailure::Locked. The held-folders FileToBytes then falls back to WalkAndRead on ELOOP, passing the same deadline but starting a fresh count of 100. So the number of retries a read spends is the product of independent counters, and the final failure is mislabelled.

The checks also disagree with each other. The open side judged a file against what it looked at: link count, change time, and second names in shared folders. The lock side only asks whether the name still names the file. The post-read side folds a second name into a plain false, so ReadIn just continues and the caller never learns it was a second name. That file may be refused on the next open, or it may be read anyway if the look then misses it.

I want one judge, StillNamed from stillnamed.h, used by all three places. It returns 0 when the reader may go on and EACCES for a second name in a shared folder. Any other verdict means another file has the name by now. The open code already moves to NameVerdict behind that header. A small helper, Judged, turns a verdict into the reader's answer: EACCES becomes SecondName with EACCES in rRead, and any other nonzero verdict leaves rRead fine and returns false, so the caller reads afresh. Both the post-lock and post-read checks now compare against opened.Status, the status the open judged. So a change in names since the open is caught, not just a moved name. The post-read caller has to tell "failed" from "look again" the same way the lock path already does: return when rRead is a failure, continue otherwise.

For the budget, I bundle the deadline and a CAttempts into one struct created in FileToBytes. It is passed by reference through WalkAndRead and ReadIn, and into the OpenUserFile overload that takes attempts. That way the walk fallback keeps spending the same allowance. The loop becomes do/while on Attempts.LookAgain(), and when it runs out the result is NameKeptChanging with ESTALE. OpenFailure also asks xAttempts.RanOut(), because an open that gave up for lack of attempts comes back as an ESTALE error. It should read as NameKeptChanging, not as a generic system failure. NotRegular and SecondName are still checked first, since those are verdicts, not exhaustion. I considered leaving the loop counted and only changing the final label, but the nested counters would still multiply, and the writer side (CInPlaceWrite's m_Attempts) is moving to the same shape.

Edge cases: outside a shared folder StillNamedOnceRead still returns true at once, so ordinary reads pay nothing extra. A lock that never waited still skips the re-check. The LockForReading comment now says the file is "judged as" xStatus, which matches the new comparison. I still need to look at what StillNamed returns when its own fstat fails. Before, that case became a SystemFailure after a lock wait and a look again after the read; now it depends on the verdict, and if the verdict is neither 0 nor EACCES the reader simply looks again.

Tests should pin down several things. A name swapped on every look ends in NameKeptChanging with ESTALE, not Locked. The ELOOP fallback does not get a fresh allowance. A second name in a shared folder that appears while the reader waits for the shared lock, or before the post-read check, yields SecondName with EACCES. A single rename during the lock wait still leads to the new file being read.